The end-to-end walk test of the application form has weak points. When a database lookup finds no row, each check on that row fails on its own with a confusing mismatch, so the real cause is hidden. Combo entries are clicked without the pointer first moving over them, which is not what a user does. The check after the unemployment-benefit step allows a long list of extra income-basics columns, and several yes/no pairs are not checked to be left unanswered. The test should fail clearly, act like a real user, and be strict.

The walk test drives the real widgets, then reads rows back with rowOf and compares columns with QCOMPARE. If rowOf returns an empty QVariantMap, because the save never happened or the key is wrong, the first QCOMPARE fails with an empty value against the expected one. That reads like a wrong value when the real problem is a missing row. So right after each rowOf in these steps (persons, the partner's minijob, the unemployment benefit, housing, savings and car, the maintenance claim, the traffic accident) I assert that the map is not empty, with QVERIFY2 and the short message "no row". Then the failure names the actual cause. I place the check only where a row is read and its columns are compared next.

clickEntry in the combo helper scrolls to the item and clicks the centre of its visual rect with no move before it. A real hand moves the pointer onto the entry first, and a popup view may track hover to set its current index. A click without a move skips that path. I compute the centre once, send QTest::mouseMove to the viewport at that point, then click at the same point. The return value still compares currentText with the entry, so callers see nothing different.

For the unemployment-benefit step, expectOnly now allows single columns of MAINMONEY, and a comment says the amounts group of the income basics is written as a whole. Since "MAINMONEY" is allowed as a whole table, those single-column entries, including the three ALG1 columns, add nothing. So I cut the list down to MAINMONEY, VERALG and the two VERMAIN answer columns. I will have to check how expectOnly treats a table name next to table.column names, because if it matches by exact column the shorter list is stricter in a way that may fail. I also add a check that ALG_SPERR_DUR_YES and ALG_SPERR_YES stay false. These are questions the walk never answers, in line with the comment that passed-by cells stay unanswered.

For the maintenance claim, two separate QVERIFY lines check that C_GER and URTEIL have neither yes nor no set. I widen this to C_FOR and C_NOG as well, and use a loop over the pair stems, building Z92U_<stem>_YES and _NO with QStringLiteral arg and QLatin1String. I use QVERIFY2 with the stem as the message, so a failure names the pair. A plain QVERIFY in a loop would only report the line.

Edge cases: a QVERIFY2 failure returns from the test function, so the later checks in it that depend on the row never run. That is wanted. If a column name in the loop is misspelled, value() returns an invalid QVariant whose toBool is false, and the check would pass quietly. I need to confirm that the four stems really exist in Z92UH. The same applies to the ALG_SPERR columns in VERALG.

Nothing outside this test should need to change. The helpers rowOf, expectOnly and person keep their meaning. What the test pins down is: every row it reads back exists, unanswered yes/no pairs stay unset, and the benefit step touches only the allowed tables and columns.